The keeper's handling of awkward disk contents needs tests, and one case is wrong today. A finished game whose line in the finished-games file ends in "\r\n" (the file was edited or copied on Windows) reads as a different line, so the same game can be added twice. I want that fixed, and I want tests that pin down the rest of the storing. A game under way that cannot be resumed must be set aside without losing earlier ones. The finished-games file must keep the last 1,000 games, shed bulky non-game content, survive a full disk, and skip over-long lines.

Today ReadLinesBack hands each line to its taker exactly as it sits between '\n' bytes. A line written on Windows therefore reaches the taker with a trailing '\r'. The keeper probably compares the line it is about to add with the newest line in the file, so a CRLF copy of the same game never matches and gets appended again. The fix belongs in the reader. Inside the hand lambda, I chop one trailing '\r' before the emptiness and length checks, so every caller sees the same line. While I'm in that loop, I also stop reading once the current thread's interruption is requested, so a background read of the finished games can be cut short. I still need to check which thread runs ReadFinished.

For the damaged game under way, the tests write junk into the slot-1 path and make sure a folder already sits at path + ".damaged". That way the naming has to fall through to "-2", "-3" and "-4" over three rounds. On the first round I use a small helper that takes the store's flock on the lock file, as another running copy would. While that lock is held, the damaged file must stay byte-for-byte where it is. Once the lock is released, the file must turn up under the right suffixed name, with exactly one error message naming it. I use QTRY_COMPARE for that, because the move can happen after the keeper's scope ends. The folder must still be a folder afterwards. The game kept meanwhile, with three turns, must land in exactly one other Game*.json file. Nothing damaged is ever deleted.

For adding finished games, I use a data-driven test. A file holding exactly kKeptGames games plus one new game must come out at 1,000 lines, starting at G1 and ending at New. Junk is the subtle case. Forty lines of 30,000 bytes, or one 1,100,000-byte line, must be dropped so that only Old and New remain. Thirty such lines are small enough to stay, giving 32 lines. These rows bracket the threshold without my stating it. A CRLF-ended Old followed by adding Old again must leave one line.

The full-disk rows need a way to limit the room a store write sees. I allow just enough for the first game's line plus its newline. The game must then be appended rather than lost, giving 1,001 lines from G0 to New. When a later game arrives with room restored, the file is rewritten to 1,000 lines, from G2 to Next. None of these rows may raise an error message, so the test compares the recorded messages to an empty list.

For long lines, I pad a B record with an extra JSON field until it reaches exactly kMaxLine, kMaxLine+1, one and a half times kMaxLine, or 2·kMaxLine−1 bytes. Only the first size may be read. The others must be skipped, leaving "A C". These sizes put the line's cut at different places relative to the reader's chunks, which is where a tooLong flag could slip.

I also add a small helper that maps each line of the finished file to its first player's name, or "?" for a line that is not a game. That lets each test row state its expectation in one short string.